The program tests do not cover an ISAM data file that is damaged part-way through. If a leaf after the first holds a key out of order, or a leaf's next link points back at itself, mirtel and dranit should stop at that page with the engine's error 107, report it and exit with status 1. mirtel should still list everything before the damage, print its count and go on to the next file. dranit should leave no archive. Neither program should modify the data file. Separately, the shell-run helper that several test files each copy should be shared in one place.

Today this test file has its own `Outcome` struct and a `run` that appends redirections to the command and calls `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS` and reads back stdout.txt and stderr.txt. Another program test file carries almost the same code, keeping only the status and stderr. I'm about to add another test that checks all three outputs, so I'll move `Outcome` and the runner into testenv and have both files call it. Each `run` keeps its own prefix, like the `env -u DISPLAY ...` wrapper in the other file. The `<sys/wait.h>` include then belongs with the shared helper, not here.

The real gap is behaviour on a file that is only partly damaged. The existing cases cover files that can't be served at all. Nothing checks that a program which has already listed records still fails the whole run when the scan hits a bad page. Page validation is probably being taught to reject keys that don't ascend within a page, with 107. That is what makes an out-of-order key detectable, so the test should pin the user-visible result, not the engine internals.

I won't check in a prebuilt damaged file. I'll build good.zor with `makeFile` from 24 records ("K100" and up, padded), read its bytes and find the pages from their headers. The first leaf in key order is a page whose byte 6 (level) is 0 and whose u16 at offset 4 is 0. The u16 at offset 2 gives the next leaf. Walking entries from offset 7 up to the used length at offset 0 gives the keys the first leaf holds. Each entry is a two-byte big-endian length followed by the record. Those keys, their count, and then the "records read" line are exactly what mirtel should print before failing. Deriving them from the file means the test doesn't depend on how many records fit in one page.

Both damage cases change a single byte. Writing 0xFF over the first key byte of the second leaf (offset 9) puts that key above every key after it in the page. Setting the first leaf's next link to its own number makes a cycle. That only works with one byte because I assert `first < 256`, and I should confirm the engine reports the self-link as 107 too. I also assert that a second leaf exists and that the first leaf listed something. Otherwise the "part-way" claim would be empty.

For mirtel, run with `-n bad.zor -eA001 a1.zor`. [31] I expect status 1, the first leaf's keys and count, then a1.zor listed as "A001" with one record read. stderr should hold the line "mirtel: Error reading bad.zor; FS_EBADINDEX: Invalid index structure." followed by "[107 - Invalid index - rebuild]." and a newline. For dranit with `-n out.seq bad.zor`, I expect status 1 and stderr "dranit:" plus the same text, with no trailing newline. That matches how dranit formats errors elsewhere, which I'll check.

The test should also pin down that out.seq does not exist afterwards and that bad.zor still holds exactly the damaged bytes, so neither program tries to repair or rewrite the file. Each case runs under a `SCOPED_TRACE` so a failure names which damage caused it.